The decimal text reader has no defined behaviour for a column with more significant digits than a work form can hold. It should accept up to 510 significant digits, not count leading zeros toward that limit, and beyond it fail with return code 443 and the message "Too many digits=N". Otherwise very wide columns are read wrongly or rejected unpredictably.

The table-driven test for DecTextReader gives each case a label, precision, scale, the column text, an expected return code and an expected result string. Bad input such as a stray character already yields 443 with a message like "Bad char=x". I want the reader to enforce a digit limit the same way. It should count only significant digits, so leading zeros are skipped before counting. Digits after the decimal point count too, so 510 integer digits plus two fraction digits overflow. The error should report the count at the point it first goes over, 511, and not the total. Giving the overflow the same 443 code keeps callers' error handling uniform.

To pin this down I add four cases: exactly 510 nines succeeds, ten leading zeros followed by 510 nines also succeeds, 511 nines fails, and 510 nines with ".99" fails with the same message. The column text and expected strings have to be built with std::string(n, '9'), so the result field changes from const char* to std::string. The reader itself still needs the counting check added.